Constructing a PlistBundleReader with the default constructor searches for the helper reader program right away, even if no bundle is ever read. Callers that build the reader and never use it still pay for that search. The default reader should look for the helper only when the first bundle is read. A reader given an explicit path should behave exactly as it does now.

Today the default constructor copies defaultReaderPath() into m_readerPath. That call runs helperProgramPath(kReaderName) the first time, through a function-local static. So merely constructing a PlistBundleReader triggers the lookup, even when readBundle is never called. The static caches the result, so later constructions are cheap. The first one is not, and it happens at construction time rather than at use. I want the constructor to do nothing and to defer the lookup. One option is a mutable cached string filled on first read, but that means mutation inside a const readBundle, which could be called from several threads. Instead I make m_readerPath a std::optional<std::string>. The explicit constructor sets it, and the default constructor becomes `= default`, which leaves it empty. A private readerPath() returns the stored path when present and otherwise defaultReaderPath(). The function-local static already gives one-time, thread-safe initialisation, so there is no new state to guard.

To return a reference without copying, defaultReaderPath() now returns const std::string&. This is a public signature change, and callers that take a copy still compile. readBundle uses readerPath() both for the emptiness check and for runChildProcess. If no reader is found, the path is empty and the plain BundleInfo{} fallback still applies. The emptiness check runs only after the stat of Info.plist succeeds and the size check passes. So bundles whose Info.plist is missing, is not a regular file or is too large never trigger the lookup at all. The header also needs <optional>, and its comment should say the lookup is deferred. Tests should pin two things. An explicit path, including an empty one, is used as given and never replaced by the default. A default-constructed reader behaves like before once it reads a bundle.